Many lobby sources include the broad LobbyFlow header only to reach a few names: party types, timer names, error codes, class names. The eligibility code in this file also keeps its own private "UNSELECTED" literal for an unchosen position preference, so that sentinel has no single shared home. The goal is for each file to depend only on the small piece it actually uses, and for the unselected-position value to be shared. This cuts rebuild fan-out and avoids the sentinel drifting. Lobby behaviour must stay exactly the same.

In this file, the anonymous namespace defines `kUnselected` as "UNSELECTED". `MakeParticipant` uses it to fill `firstPositionPreference` when `positionPref` is empty, and `secondPositionPreference` when there are fewer than two entries. `FullTeamCovered` treats a member as covered only if that member is ready and, when positions are shown, has a first preference that is non-empty and not equal to that sentinel. The file also includes LobbyFlow.h. As far as I can tell, nothing here needs that header, so it probably comes along for convenience.

I plan to drop the LobbyFlow.h include and take the sentinel from a small positions header as `kPositionUnselected`. I could keep the local constant and only trim the include. But other lobby code probably compares against the same string, and one shared definition keeps them in step. The other sources I'm touching get the same treatment: each swaps LobbyFlow.h for the narrow header it needs, such as PartyTypes, LobbyTimerNames, PartiesErrorCodes or LegacyClassNames. I still need to check that nothing else in this file relied on LobbyFlow.h bringing those in transitively.

Behaviour only holds if the shared constant has exactly the same text, "UNSELECTED", because the value goes out in participant DTOs and is compared in `FullTeamCovered`. Tests should cover the following:
- A member with no preferences gets "UNSELECTED" in both slots.
- A member with one preference gets it first, with "UNSELECTED" second.
- A member with two preferences keeps both.
- `FullTeamCovered` returns false when a ready member's first preference is empty or unselected and positions are shown.
- `FullTeamCovered` returns true when positions are hidden.